Callers fill `WinHttpFetchOptions` with designated initialisers and name only the fields they need. With missing-field-initializer warnings turned on, the compiler probably flags every `std::optional` field left out, because those fields have no default of their own. The pointer fields already default to `nullptr` and are not the problem. The result is noisy builds, or broken ones where warnings are errors. What fetches do must not change. `RequestObjectFetchOptions` has the same problem and should be fixed the same way, so that both option structs can be filled with designated initialisers and build cleanly.

In `WinHttpFetchOptions`, every `Text*` and `Bytes*` field already has `= nullptr`. The optional fields (`method`, `postData`, `headers`, `noRedirect`, `user`, `password`, `proxy`, `proxyUser`, `proxyPassword`, `timeoutSeconds`) have no default member initializer. When one of these is left out of a designated initialiser, it is value-initialised and comes out empty, so the fetch already sees "not given". The trouble is the warning. It counts a field without a default member initializer as missing even though the result is correct, and the header comment invites callers to leave fields out.

One fix is to turn the warning off with pragmas around each call site or the whole build, but that hides real omissions elsewhere. Another is to make callers spell out every field, which defeats the purpose of the options struct. I would rather give each optional its own `= std::nullopt`. That is the same value it gets today, so nothing changes in meaning. Writing `std::nullopt` instead of `{}` makes it plain that "absent" is the default. The struct stays an aggregate, member order is unchanged so existing designated initialisers still compile, and the `options = {}` default argument of `FetchWithWinHttp` keeps working. Some lines get longer, so the formatter will move a few trailing comments. The comment text itself stays the same.

The same edit belongs in `RequestObjectFetchOptions`, whose optionals (including `postBytes` and `credentialsFlag`) also lack defaults. Other option structs in the project probably need a look too. A test should do three things. First, compile a designated initialiser such as `{.method = 1, .cookies = &jar}` with the missing-field warning promoted to an error. Second, assert that a default-constructed options object has every optional empty and every pointer null. Third, `static_assert` that the struct is still an aggregate.